File names that come from the server, either as zip entry names or in the JSON byte-file answer, can still be names Windows mangles or treats specially. Examples are a trailing dot or blank, device names like CON or nul.pdf, and characters such as '?'. Such names should be refused the same way ".." or a drive letter already is. Otherwise an update or download can write to a file other than the one intended, or fail part-way.

Today IsPlainFileName rejects an empty name, "." and "..", and anything with separators, ':' or the other characters Windows refuses. It accepts "x.pdf." or "nul.pdf", even though Windows drops the final dot or blank and keeps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in every folder, extension or not. UnzipFile does not use it at all. Its SafeTarget only checks for an empty name, a leading '/', any ':', and ".." segments, so "sub/CON", "aux.txt", "a?b.txt" or "trailing./x.txt" pass. Instead of growing a second list of rules in SafeTarget, I'll make SafeTarget run every non-empty part other than "." through IsPlainFileName. The absolute-path check stays. Rejecting a trailing '.' also covers "." and "..", so those special cases go away. The device check will be a case-insensitive regex, so it needs the QRegularExpression include. Empty parts from "a//b" and the "./" root entry must still be allowed.

Both header comments need rewording to describe the new rules. The tests should add "sub/CON", "aux.txt", "a?b.txt" and "trailing./x.txt" to the unzip refusals and check that nothing is written. SaveJsonByteFile should refuse "nul.pdf" and "x.pdf." with "Nome de arquivo inválido".